The history list can only show as many rows as the fixed list store holds, 1024 of them. A long shutdown history is cut off, and the newest or oldest entries can never be reached. A list view should be able to show a list as long as its owner's record store. The owner keeps the rows itself, and the list asks it only for the cells it is drawing. Scrolling or dragging the thumb to the bottom must show the real last row. The owner also needs to be told ahead of time which rows are about to appear, so it can read them in one go.

Today every list box and list view row lives in a ListStore. It has a fixed `cell` array of texts and a `uint16_t order` array that maps display rows to slots, all bounded by kMaxListRows. InsertRow returns -1 once the store is full. PaintList draws `l.cell[l.order[row]][col]` directly. The history dialog copies its rows into an array of the same size. So the dialog can never show more than that many entries, and no setting lets it go further.

Raising kMaxListRows is the obvious move, but the stores are fixed and shared by every list control. The memory would grow for all of them, and `order` is 16-bit anyway. Copying a whole history into the control also duplicates what the record store already holds. Instead I add an owner-data mode to ListStore, chosen at creation by a style bit and honoured only for ListView. In this mode the list keeps only the row count, top row and selection. Whenever it needs a cell's text it sends its parent a text request. AskCell fills in the control, its id, the row, the column and a buffer. It clears the buffer before sending and forces a terminator at `units - 1` afterwards, so a parent that writes nothing or too much still leaves a valid string. PaintList reuses one stack buffer for every cell. ListItemText has to return a pointer that outlives the call, so the store gets its own `asked` buffer for that.

Asking for each cell alone would make the parent hit its record store once per cell per paint. So I also send a cache hint with the first and last rows about to be shown. It goes out outside painting, whenever the visible range changes. HintRows works out the last visible row, capped at `rows - 1`. It compares the range with the one it last sent and skips the message if nothing moved. ClampTop is the common point after every scroll move, so HintRows hangs off it, and ClampTop now needs the Hwnd. The callers in ListTouch, RepeatTick and ListSetTopRow all have to pass it. ListSetSelection moves `top` by itself without ClampTop, so it calls HintRows directly.

A new call sets the item count. It accepts only owner-data lists and treats a negative count as zero. If the count changes it stores it, drops a selection that now lies past the end, and repaints. It always runs ClampTop, so the top is pulled back inside the list and the parent hears the new range. The edge cases need care. With zero rows, `last < top`, so the remembered hint is reset to -1 and nothing is sent. DeleteRows resets the hint too, so the next range is always announced. InsertRow and ListViewSetItemText refuse owner-data lists, because those rows belong to the parent. The scroll-range math in ListScroll works on `rows` as an int, and I still need to check that it behaves with very large counts.

On the dialog side, the history list gets the OwnerData style. The array of kMaxListRows rows is replaced by a page of kPageRows read from the store around the hinted range, with most of the spare rows below it. A cell outside the page triggers a fresh read.

The test should create an owner-data view with two columns, set a count well past both the fixed store and a 16-bit value, and check these things. The hint arrives with the control id and the visible range. Inserting an item is refused. One paint asks exactly once per cell in the defined columns. Dragging the thumb to the bottom puts the top at `count - visible`, with the last row drawn below the one before it. No cell is ever asked for outside the announced rows. Shrinking the count clears a selection past the end, brings the top back to 0 and hints the new last row.